The props plug-in logic is scattered across the dispatch handlers and the timer tick. The state checks on g_nPropState are repeated in several places, and the plug-in calls are made by hand each time. Seat clearing and player-info handling should instead go through the props module, so the plug-in rules live in one place and stay consistent.

Right now ClearRemovedSeat checks s.g_nPropState > 0 itself and then calls PropPlugin(c).ClearUser for the seat. HandlePlayerInfo repeats the same guard before ClearUser. It also inlines the whole load/SetUserinfo/ExitGameDll sequence. The timer code carries its own work-item dispatch and settlement polling. Each caller has to know when the plug-in is live, and that is how they drift apart. The cleaner fix is to have the props module own the rule. Here I call props::PropsOnPlayerGone(c, seat) unconditionally, and it decides internally whether a plug-in is active. I prefer that to keeping the PropPlugin wrapper with the guard at every call site.

With that in place, the dispatch/prop_plugin.h include is no longer needed here. The new function has to stay a no-op when g_nPropState is 0 or -1, or when no plug-in is loaded. Tests should cover that the user is cleared only in active states. The sweep over kPropStates {0, -1, 1, 2} probably suits that. The test fakes move to a shared NullPropDll, so the override lists are no longer duplicated.